Loading one section from a DPIA file costs far more than it should when the directory is large. `load_section` builds the whole directory in memory, decoding every descriptor and every info text from UTF-8, only to pick one entry out of it. I'd like `load_section` to do only the work it needs for the one descriptor asked for, without changing what it finds. A file whose descriptor holds invalid UTF-8 should still match a request for U+FFFD. A request with a lone surrogate should still match nothing and fail with error 83. Afterwards, `sections()` should hold just the loaded entry.

Today `readDirectory(version)` always does the full job. It clears `m_sections`, checks the entry count against the file size, and reserves room for every entry. For each entry it reads and decodes the descriptor with `kv_utf8_to_u16`. On version k2 it also reads and decodes the info text. Then it pushes the finished `DPIA_Section`. `load_section` then scans `m_sections` for a descriptor equal to the one asked for, and throws `KV_Severe(83, ...)` when there is none. So a request for a single section pays for decoding and storing every descriptor and info text in the file. Only the offset and size of one entry are actually needed.

I can't stop reading at the match, because the section data is addressed from `m_directorySize`. That value is the position after the last directory entry, so the walk has to cover every entry. It also has to keep the per-entry bound checks against `fileSize` and the `check` calls after each read. What I can avoid is the decoding and the storage. I'll give `readDirectory` a `wanted` parameter. `load` passes null and gets today's behaviour unchanged. `load_section` passes its descriptor. With `wanted` set, the function keeps only the first matching entry, skips info texts with `ignore(length)`, and stops comparing once something is found. After the call, `load_section` either finds `m_sections` empty and throws 83, or takes `front()`. The reserve for all entries is only worth doing when everything is kept.

The subtle part is comparing without decoding. Matching raw bytes against the UTF-8 of `wanted` is only correct when it gives the same answer as the decoded comparison. There are two ways it can diverge. First, an invalid byte sequence in the file decodes to U+FFFD, so a request for U+FFFD must match bytes that are not the UTF-8 of U+FFFD. Second, a `wanted` string containing a lone surrogate may not survive conversion to UTF-8 intact, so its byte form is not a faithful key.

So, once before the loop, I convert `wanted` to `wantedBytes` and back again. I use byte comparison only if the round trip returns the same text and that text contains no U+FFFD. Otherwise each descriptor is decoded and compared as text, exactly as now. Either way, the kept entry's descriptor is the decoded text: on the byte path it equals `wanted` by construction, so I can assign `wanted` directly.

Before the first match, the descriptor bytes are still read on every entry, and that must stay so the stream advances. After a match they are read but neither compared nor decoded. A duplicate descriptor later in the file is ignored, which matches the old `break` on the first hit.

Other things have to move with this. The header comment on `sections()` must say that after `load_section` it holds only the loaded entry. The declaration of `readDirectory` needs the new parameter and a note on what it keeps. Any caller that relied on `sections()` listing the whole directory after `load_section` probably needs a look.

Tests should pin down the fallback cases. Take a file with one descriptor that is a bare `\xFF` and another that is the real encoding of U+FFFD. Asking for U+FFFD must load a section. Asking for a lone `0xD800` must fail with 83, because a lone surrogate is not the U+FFFD read from a file. The existing round-trip tests should keep passing unchanged.